Saving with decorated exports is slower and uses more memory than it should. Each shading bitmap is fully decoded twice, once when the sources are checked and again when it is exported, and the export then keeps a second full copy of the decoded image. Each bitmap should be decoded once and held once, with the same saved output and the same error reports.

Today checkSources calls readBitmapFile on every shading bitmap and, for each one that reads and is not empty, on its mask, only to learn whether it reads and to compare widths and heights. composeDecoratedBitmap then reads the shading again, copies it into out, and colours from the shading into out. So there are two full decodes per file and two copies of the pixels at the same time. For the check I use readBitmapFileSize, which reads only the headers. It gives nothing wherever readBitmapFile would, so the skip and MaskMissing logic carries over. The old check also skipped an empty shading. I need to look at whether a header can report a zero-sized image. If it can, that file now passes the check, but the export still returns NoShading.

In the export I move the shading into out instead of copying it, and pass out as both source and destination to ColourSurfaceFromColourMap. This relies on that function reading each pixel before writing it, and I need to confirm that it does before coding it this way. The shading must lose its const so it can be moved from. A test should show that in-place colouring gives the same pixels as the old copy-based result, with and without a mask. It should also show that a mask whose size differs from its shading is still reported as missing.